A decimals setting given as a huge number, such as 4e30, should fall back to the default of 2, like any other out-of-range value. Today it is probably mishandled when the value is rounded or converted to an integer. The parser needs to reject such inputs reliably.

The test KeepsThreeToFiveAndRoundsHalvesToEven already fixes the contract. Numbers round half to even, and the result is kept only when it lands in 3 to 5. Everything else gives 2, including 0, 1, 6, negatives, non-numeric or dot-decimal text and an empty CellValue. What it does not check is a magnitude far past what an int can hold. If the parser rounds the double and casts it to int before the range check, 4e30 overflows. That cast is undefined behaviour and may wrap into a value that passes the check. The fix is probably to range-check the double itself, or to guard the conversion, before any integer cast.

I would rather check bounds on the floating value than clamp after the cast, because clamping still does the overflowing cast first. NaN and infinity deserve the same scrutiny in the parser. For the test, the new case to pin down is number(4e30) mapping to 2.